Two test files each spell out the same 15 plot-view properties, IDC_PT_MASS through IDC_PT_STABLE_ISOTOPES, in a hand-typed array. One is the property-graph test and the other is the periodic table's plot-view layout test. If a property is added, removed or reordered, one array can quietly drift from the other, and the tests would then check different sets. I want a single list that both tests use, so that they always agree on which properties the plot view offers and in what order.

Right now PropertyGraphPacksEverySymbolByItsWidth keeps a local `properties[15]` array. It indexes that array with `radio - IDC_PG_MASS` to map each IDC_PG_* radio button to its IDC_PT_* property. ThePlotViewKeepsClearOfTheControlsForEveryProperty loops over its own identical copy. Both tests depend on the same order: mass, melting point, boiling point, density, and so on down to stable isotopes. The graph test depends on it even more tightly, because the index math assumes the IDC_PG_* ids run in the same order as the array. I'll move the list into a shared header, plotviewproperties.h, as `kPlotViewProperties`, and include it in both tests. The indexing in the graph test stays the same. Its bounds come from the loop over IDC_PG_MASS..IDC_PG_STABLE_ISOTOPES, so the shared array has to keep exactly those 15 entries in that order.

While I'm tidying, the other tests also repeat helpers. The `where` lambda that formats a rectangle as "left,top - right,bottom" becomes `PlacesText` in the label-faults header. The line and symbol crossing checks move into `AddCrossingFaults`. The legend block duplicated in the binary and ternary tests probably gets a shared `PaintedLegendFaults` helper. None of this should change any assertion or fault wording. The tests should still pass as before, and they now pin down the same properties in both places.